Each new render result that arrives through the render watch should reach the "after" side of the viewer quickly, without building a fresh tile grid each time. When the new picture is the same size as the last one, its pixels should go into the tiles the viewer already has, with every tile marked ready and correct everywhere, including across tile borders. A picture of a different size must still get a correctly sized grid of its own.

OnRenderWatch probably builds a new after pyramid, with new tiles, for every result, even though successive renders of one document usually share a size. I want to keep level 0's tile vector when width and height match and only copy pixels in, and to rebuild the grid when they don't. The test should show that the tile pointers are unchanged after a second same-size result and that AllTilesReady holds. It should check pixels at the first corner, the last pixel, a column on a tile seam (1024, 0) and a point in the bottom rows, each offset by the new picture's shift, so that stale data shows up. A 2600-wide result must then give width 2600, three tiles and correct content at the far corner.

The reduced levels still have to be rebuilt, so ScaleDownBilinear needs to be cheaper. A run whose columns all carry weights w, 2w, w, two pixels apart, can be worked out as w times a 1-2-1 sum. I take those sums per byte into uint16_t, where 4·255 fits, and then read every second pixel. The source reads end inside the last column's third tap. The loop's own bookkeeping after the jump, and the early break at the row's end, still need a look against the existing plain-run branch.